PALETTE COLOR DICOM images currently load, but they show their raw palette indices as grey instead of the colours the file's lookup tables describe. They should render in the file's colours. Statistics and the value under the cursor should still refer to the stored indices. Loading large images also costs too much memory: the full pixel value, and for compressed files both the compressed and the decoded forms, stay in memory alongside the picture's own copy. Loading should keep peak memory close to the picture's own size. A file whose photometric interpretation we cannot show should be refused before any decoding work is done.

Today FromDataset does all the work in one place. It reads the layout. For encapsulated syntaxes it calls chooseRepresentation to decode, then reads the layout again. It takes the whole pixel value through getUint8Array and runs CopyValues into the freshly allocated picture. That means DCMTK holds the complete value, and for compressed input the compressed fragments as well, while the picture holds its converted copy. All of these stay alive until the file object goes away. The check that refuses single-sample photometrics other than MONOCHROME and PALETTE COLOR happens only after decoding, so an unsupported file is fully decompressed for nothing. PALETTE COLOR passes that check, but nothing reads its tables, so the indices are rendered as grey.

I'll split FromDataset into smaller steps:
- PictureLayout moves the photometric check ahead of decoding.
- Decompress decodes and then calls removeAllButCurrentRepresentations on the pixel data, so the fragments go away.
- PixelElement keeps the existing length checks.
- Describe fills in the metadata.
- CopyPixels fills the allocated picture.

After copying, I delete the pixel element from the data set, so DCMTK's copy is freed before ComputeRange scans the picture.

For the copy itself there are three cases.
- When the bytes already are the picture's values (sequential samples, Bits Stored equal to Bits Allocated, no half swap), getPartialValue writes straight into p.Data().
- Other sequential layouts are read in 1 MiB slices through getPartialValue with a DcmFileCache, converting each slice as it arrives. The whole value is never materialised.
- Bit-packed, subsampled and planar RGB data still need random access, so they keep the whole-array path through CopyValues.

To share the per-sample extraction between the slice path and CopyValues, I'll move it into a small reader struct. Its mask no longer has a 64-bit branch. That relies on ReadLayout bounding Bits Stored by Bits Allocated, which is at most 32 here; I should confirm that. getPartialValue takes Uint32 offsets, so ReadLayout must also refuse byte counts that do not fit 32 bits, whatever MaxDecodedBytes allows. A DICOM value cannot be that long anyway.

For the palette I could parse the descriptor and table myself. But the descriptor has known quirks: 0 entries means 65536, 8-bit entries are packed two to a word, and files state bit counts their data contradicts. DCMTK's DiLookupTable already handles all of these. I'll copy the descriptor and data into standalone DcmUnsignedShort elements and build the table from them. The first mapped value is read as signed or unsigned depending on the pixels. Each entry is scaled to 8 bits with rounding, so 16-bit tables that repeat an 8-bit level (0x8080) come out exactly as 128. If any of the three channels is missing or invalid, there is no palette and the picture falls back to grey. Segmented palette tables are not expanded by DCMTK, so I'll leave a FIXME rather than pretend to support them.

Outside this file, TPicture gains a shared Palette pointer, and RenderInto hands off to a palette renderer when one is present, ignoring the window. The new palette header has to define the palette and channel types and that renderer. Statistics keep working on the indices.

Tests should cover:
- An 8-bit palette image renders the table colours.
- A descriptor with 0 entries yields 65536 levels.
- A 16-bit table maps 0x8080 to 128.
- A missing blue table leaves Palette null.
- An unsupported photometric fails with UnsupportedLayout before any decode.
- Big-endian 32-bit data, signed data with a High Bit below the top, and planar RGB all convert the same through the new paths, including a picture larger than one slice.
- A short pixel element still reports Truncated.